Reading a map data block with a damaged store-table count, or a skip entry whose length is below -1, has no error to report the failure. The reader should refuse such blocks and name the failure and its offset or value, instead of running on.

Today the error enum covers parameter-block failures such as unknown parameter types, unterminated blocks and non-UTF-8 labels. It has nothing for map data blocks. The map reader checks the entry count against the bytes left after the header. If the count claims more entries than the file can hold, it has to stop before reserving and filling the table, so a corrupt count costs no more than the file holds. The record walk treats a second value of -1 as "skip to the end". Any length below that is refused, in the same way a file object refuses it. Neither case fits an existing kind, and squeezing them into a system errno would lose which offset or length was at fault.

I add two kinds, one for a store table that runs past the end and one for a read length below -1. Each gets a static constructor that follows the existing helpers, putting the block offset or the bad length in `value`. The comments say what `value` holds. Anything that turns errors into messages probably needs new cases, and that still needs a look. Tests should pin down four things. A count just one entry past the room left yields the store-table kind with the block's offset, and a count that exactly fits still reads. A skip of -2 yields the read-length kind with value -2, and -1 still advances.